The update editor's tests and behaviour lag behind the data. The shipped example update file now runs through the 2026 season, but the startup tests still load the 2018–2025 file. The editor also rejects the half points of the 2021 championship with "is not a whole number" warnings, so a real standing cannot be entered. No test shows that loading any record and saving it unchanged leaves the update file byte for byte as it was. Without that, a plain correction could silently rewrite other races or the record races. Controls are still looked up by name strings, so a typo fails only at runtime.

Today the startup tests read the example update file for 2018–2025 and reach controls by string name: value("SpinEdit4"), click("Button2"), text("Label1"), setText("Memo1", ...). A misspelled name compiles fine and only fails once the test runs. The last part of EveryRecordOfTheExampleFileShows walks the driver championships and expects exactly two message boxes, each saying a ".5" value "is not a whole number". So the editor treats the real 2021 half points as an error and asks the user to confirm them. That is wrong for real data. Half points are legitimate, and the points spin boxes have to hold them.

I'm moving the tests onto the typed control API the editor is getting. That means value(Spin::...), press(Command::...), caption(Caption::...), setChecked(Check::...), text(Edit::...), setMemo for the memo, and points(Points::...) for the championship points, which return doubles. I prefer enums to keeping the strings with a runtime lookup, because the compiler then catches a bad control and the widget side can map each enum to a slot and an object name in one place. The other test files and the dialog are changing to the same API, so this file has to follow them.

The example file now reaches 2026, so I point exampleFile at the 2018–2026 file. Opening it should start on 2026, and the SpinEdit4 maximum should be 2027 so that a new season can be begun. The half-points check turns positive. While walking the championships, when SpinEdit1 reads 2021 I expect SpinEdit8 to be 395.5 and SpinEdit11 to be 613.5. I add a flag so the test fails if 2021 is never reached, and I expect no message boxes at all.

The new test matters most. It is a round trip: open the shipped file, visit every race through goToRace, and make a no-op memo change so that Save becomes enabled. Then tick CheckBox1 and save, answering Ok to the weekday question because some races fell on a Saturday. I assert that the status line starts with "Race ". Then I step through every championship with moveChampionship. The first step jumps back by the full list length, and each later step moves by one. Before each save I copy SpinEdit1 into SpinEdit4, because the checks compare against the year, and then tick CheckBox2, reset SpinEdit8 to itself and save. I assert that the status starts with "Championship of ".

Afterwards the update file must equal the example file exactly. A restart must give the same race lines, and the same shortest, longest, fastest and slowest races, as before. This catches formatting drift. One such drift is the old leading space in a speed like " 9.000", which the checks tests now expect as "9.000".

Edge cases I need to cover are Saturday races, which need the Ok answer, and the half points, which have to survive the round trip as written. The status line is also new. A save on the add position moves the race section to the next new race, keeping the season. The other test files pin down that behaviour with captions like "Adding Race 7" and statuses like "Race 6 of 2018 saved". The existing add-correct-delete test keeps its counts of 977 and 976 and the update.txt contents after the delete; only its calls change.